Tests that check snack-bar messages read whichever message the bar is showing now. When earlier messages are still queued, they must wait through them with long timeouts or count the queue instead. Tests should be able to check the latest message posted, immediately and reliably.

Right now the reset-dialog test, like the settings, customers, suppliers, products, purchases and report-export tests, calls SnackBar::currentText on a widget. That returns the message on screen, not the one most recently asked for. Because the bar queues messages, a later one hides behind the earlier ones. The purchases test works around this by checking SnackBar::queuedCount for "Purchase updated." and waiting up to 12000 ms for the void refusal, whose comment notes "It follows the save messages still queued". The settings export test waits 8000 ms. These tests are slow and depend on how long messages stay on screen.

I want one shared test helper that returns the last message posted to a window's snack bar, whatever is still queued. It belongs in the test support code rather than in SnackBar's public API. Each call site switches to it, and the extended timeouts drop back to plain QTRY_COMPARE. The helper must return an empty string when nothing was posted, because the settings test checks for "". It must also follow successive posts, because the export test checks "Generating export…" and then the final reason. The purchases test should now check the text "Purchase updated." directly, not a queue count.